The Save, Assign and Clear buttons on the order editor change data, but nothing tells the rest of the main window that one of them is running. A command that stops to ask the user a question can be overlapped by other data-changing work. Each command should count as in progress from its click until it returns, including while it waits on a question.

Today connectControls wires cmdSave, cmdAssign and cmdClear straight to OrderEditor::Save, Assign and Clear. Those handlers can open dialogs and wait on the user. While one waits, the event loop keeps running, so other data-changing work can start underneath the command. The shared AppContext is getting a CommandGuard that every data-changing command holds from its click until it returns. The editor therefore has to take it around each of these three commands.

I would rather wrap each connection in a lambda that takes context_.commandGuard.hold() into a local and then calls the member through a pointer-to-member. Putting a guard at the top of Save, Assign and Clear would also work, but the guard describes a click, not a method. Save might be called from elsewhere, and I don't want to hold the guard twice. Looping over button and member pairs keeps the three connections alike. Because the hold lives until the handler returns, it covers any nested questions. Tests should check that the guard is held while a dialog from Save is open and is released after the command returns.